When a file stream fails to write, flush or close, callers only see a generic write error or a zero return. They cannot tell a full disk from an I/O fault or a permission problem. Callers also cannot flush to disk without closing the file. Both are wanted: a way to read the system's error number for the last failure, and a flush that leaves the stream open.

Right now Write returns 0 on any failure other than EINTR and drops errno. Commit runs fsync and close together and throws EWriteError if either fails. It ignores EINVAL from fsync, so pipes and special files pass. In every case the cause is lost. I'll add a lastError_ member, starting at 0, and set it from errno at each failure point. A public accessor exposes it. I'll pull the fsync step out into its own public Sync, so callers can flush mid-stream, and have Commit call it.

One ordering change matters. The old Commit always closed, even when fsync failed. If Commit calls Sync and Sync throws, close never runs and fd_ stays open. That leaks the descriptor, so I need to decide whether Commit should close anyway before rethrowing. When close does run, fd_ must be cleared before the throw, and errno must be saved right after the call. Read errors are not recorded here, and it is unclear from these lines whether they should be. Tests should check that LastError is 0 on a fresh stream. Writing to a full or read-only target should return 0 and leave errno set. Sync on a pipe should not throw, and a failing close should throw with its errno kept.